The long-table entry point for grouped cross-section residuals, `cross_section_residuals_grouped_long`, accepts only float64 columns in its `values` list. Tables that keep a regressor as int32 decimal codes, the same encoding that `decode_decimals` reverses, must therefore be decoded into a full float64 copy before the call. That costs memory and time on large tables. I want the function to take such a coded column in place alongside ordinary float64 columns, with a `decimals` entry per column telling it how many places each one carries. The fit must see exactly the doubles the codes stand for. Existing callers that pass only float64 columns must keep working unchanged.

Today the binding types `values` as a vector of `In1<double>`, so nanobind rejects any int32 array outright. The binding then collects raw `const double*` pointers into `LongRegressors::values`, and the core gathers each panel cell from those columns. The core is being taught to read a regressor from `codes[j]` with `decimals[j]` places whenever `values[j]` is null, decoding as it gathers. The binding is the only thing left that prevents a caller from handing over a coded column.

I'll loosen the element type of `values` to a dtype-agnostic read-only, one-dimensional, C-contiguous CPU ndarray. I'll add an optional `decimals` argument that defaults to an empty vector, so current calls behave as before. For each column j, k is `decimals[j]`, or -1 when the list is empty. A column with k >= 0 is coded and must be int32. Any other column must be float64. I check dtype explicitly with a clear message, because the loosened type no longer enforces it. Coded columns get a null in `columns` and their pointer in `code_columns`; float columns get the reverse. `places` records k for every column. All three vectors feed `LongRegressors` as `values`, `codes` and `decimals`. An alternative was a separate list argument for the coded columns, but then columns would have to be re-indexed to keep regressor order. A parallel `decimals` list keeps one entry per regressor position, which is simpler.

Edge cases follow. A non-empty `decimals` whose length differs from `values` has to be rejected up front, before any indexing, so it doesn't read out of bounds. Negative entries mean "float column", so a caller can mix types in one list. I leave the upper bound on k to the core's `check_long`, which rejects decimals outside 0..kMaxDecimals for coded columns. Doing so keeps the limit in one place. The existing per-column length check against `n_rows` works the same for either dtype, since it only looks at `shape(0)`. The `noconvert()` on `values` stays, so a float32 or int64 array fails the dtype check instead of being silently cast.

The docstring needs to say that a table column is float64, or int32 decimal codes where its `decimals` entry is k >= 0. The Python-side type hints or stubs for this function probably need updating too, if they exist.

Tests should check several things. A coded column must give bit-identical residuals to passing its `decode_decimals` output as float64. A mixed list must work. An empty `decimals` must keep the old behaviour. A length mismatch must raise. The wrong dtype must raise for each of the coded and float cases. Out-of-range decimals must be rejected. Missing-value codes must come through as missing cells.